When the bus trace is written to a named pipe or to a file that fails, the program does not handle it well. A FIFO with no reader makes startup hang. A reader that closes the pipe can kill the process with SIGPIPE. A full disk goes unnoticed. The trace should never hold up or end the program. If nobody reads the pipe yet, the user should be told how to open it. If tracing stops for any reason, the user should be told once, with the reason, and the program should carry on without the trace.

Today TracePort::Create opens the path with fopen, which blocks on a FIFO until a reader shows up. Its fprintf writes ignore failures, so EPIPE or a full disk is either silent or, for a broken pipe, fatal through SIGPIPE. I am moving the file handling into a TraceFile that opens without blocking. It reports a Waiting state when the pipe has no reader and drops to Stopped when a write fails. It then hands the stop to an OnStop callback with a reason: WriteFailed with errno, ReaderGone, or ReaderTooSlow. main ignores SIGPIPE so that a write fails with EPIPE instead of ending the process. What is left is turning those states into messages for the user, in both the headless and the window entry points.

In startup I add ReportTraceStops, which takes the opened port and a warn function, so headless passes WarnOnStandardError and the window passes WarnInWindow. If there is no trace it does nothing. The Waiting notice goes to standard error directly, with a sigrok-cli example for the user. I say this at startup because the window has not been built yet when the call is made. For the stop message I map each reason to readable text, using strerror for write failures. The callback probably fires from inside a bus write, and possibly off the GUI thread, so I queue the warning onto qApp rather than calling a dialog right there. The tests pin down that waiting on a FIFO does not block, that the trace begins once a reader connects, that a departed reader produces exactly one ReaderGone stop while the port keeps being driven, and that /dev/full stops the trace at the first write.